The copy and measuring benchmarks give numbers I can't trust on a shared machine. The "fresh folders" figure comes from a single pass. Every pass splits the file sets into many small lists, so copyAll never runs on one full list the way an install does. The output shows only best-of times, so one lucky run can hide a regression. I want each comparison repeated over several rounds on the whole set, with both sides alternating. Every fresh-folder round should really start from empty folders. The report should show both the ratio of the best times and the median per-round ratio.

Right now the benchmark splits each file set into chunks, each with its own list and parser: 100 files per list for the 2,000 small files, and one file per list for the 8 large ones. `alternate` walks the chunks once, swapping which side goes first chunk by chunk, and adds up the times. `compareCopies` runs one such pass into fresh folders and reports it as-is. It then takes the best of `kRepeats` passes over the existing files. `compareMeasuring` takes the best of `kRepeats + 2` passes. Only best times and their ratio get printed.

That design fights drift on a busy machine, but it measures the wrong thing. copyAll is called 20 times on lists of 100 instead of once on a list of 2,000. Any per-call cost, such as the progress updates, is paid per chunk rather than per install. The fresh-folder number is a single sample. Only the first pass is fresh anyway, since after it the targets exist. A best-of ratio also says nothing about how the rounds spread.

So I'll drop chunks. There will be one `ListedFiles` per set: its sources, one list naming them all, and one parser. `makeSet` returns the parser's load result, so a list that fails to load stops the run. A generic `compare(rounds, bare, listed)` runs whole-set rounds back to back. It alternates which side goes first by round parity, keeps each side's best time, and records each round's listed/bare ratio. It reports the median by sorting and taking the middle element. Round counts are odd, 5 by default and 3 for the large set, so that element is a true median. Alternating whole rounds still evens out drift between the two sides, and each round is now a real install-sized run. I considered keeping chunks and adding a median over them, but that would keep the small-list distortion.

For fresh folders, each side's timed call is followed by `removeTree` on its target. The removal stays outside the measured span, because the time is taken before the tree is removed. The bare side deletes `bareTarget`, so its lambda now creates `bareTarget` and `bareFolder` itself before copying. The listed side probably relies on copyAll creating its own folders; I should check that it does. For the over-existing rounds, I run one untimed `bare()` and `listed()` first. That way every timed round overwrites files, including the first. The progress dialog stays open across both phases and closes with `PB::end()` before the final cleanup. The large set gets 3 rounds because each round writes 1 GiB.

Besides this, `kRepeats` becomes `kRounds`. `compareLoads` now uses `kRounds` (5) rounds, the same count as before. The `<memory>` include goes away with `unique_ptr`. The print lines gain the median ratio and keep the targets of 1.2 and 1.10. In another file the progress interval rises from 40 ms to 100 ms. This benchmark with the dialog open is probably where that change should show. I don't need to touch anything for it here.

To check the result: every comparison line should show both ratios. A fresh-folder round must never find existing targets, so its times should differ visibly from the over-existing ones. The temp folder should be empty at exit, including after the fresh phase's removals. With 5 rounds, the median should sit between the smallest and largest per-round ratio, and the ratio of best times is printed next to it for comparison.